The Language submenu under Tools is disabled, so the program cannot switch languages. The chosen language stored in the configuration is also never applied when the program starts. Users should be able to pick English or any installed translation from that menu and see which one is active. The Help menu also needs a working About window.

At the moment BuildMenus creates MenuLanguage and then disables it. The only language logic is a local CurrentLanguageCode in the main window source. It reads LANG, falls back to the system locale as ll_CC, and is used only for the log line. Nothing connects the configuration's Language setting to the translation layer. In the header I am adding a BuildLanguageMenu and a SelectLanguage(int number), and number -1 means English. I am also adding an exclusive QActionGroup, languages_, next to transferTypes_, so that exactly one item is ticked, the same way the transfer types work. An exclusive action group is better than managing check states by hand.

The items come from entries of the locale directory, which main initialises under the program directory. If the directory is missing or empty, the menu should still offer "English (Default)". For the About entry I am adding MenuAboutClick and a lazily created FormAbout pointer, forward-declared like TFormSuccess. Tests should check that the ticked item matches the current language, and that selecting an item updates the setting.